The standalone app's settings page needs proper handling for keyboard shortcuts. Configured shortcuts should be shown in a preview and saved. When a shortcut fires, it should act on the current viewport or workspace: zoom, jump between images or to the first or last one, switch series, activate tools, and change the grid layout. The page should also show its text in the configured language, not the default.

The controller header already wires a settings page and refreshes a shortcut preview during launch. It has no declared place where shortcut rows are built, where shortcuts are persisted, or where a triggered shortcut is turned into an action. I am adding a private block for that. It builds the preview rows and persists the shortcuts. It takes a services::SettingShortcutEvent and dispatches it to small helpers for zoom by a factor, relative and first/last jumps in the current viewport, relative series selection, primary tool activation by button id, and grid rows/columns. I forward-declare SettingsShortcutPreviewRowData instead of including its header, so this header stays light. A QList of it as a return type only needs the full type where the function is defined or called.

The viewport helpers are const. Series selection changes controller state, so it is not const. A related fix goes in launch(): the page is built before the language is applied, so it calls refreshTexts() after wireSettingsPage(). Tests should cover each event kind mapping to the right action. They should also cover the no-current-viewport case and jumps at the boundaries.